The bridge and tray tests build method-channel payloads from literal lists and maps. Today those literals rely on EncodableValue's implicit conversions, so a typo can silently pick the wrong kind of value, and the test then checks something other than what it means. I want these test tables to make every conversion to a channel value visible and deliberate, so a wrongly typed literal fails to compile.

Right now this test file takes EncodableList and EncodableMap straight from flutter and leans on implicit conversions. In MenuItems, for example, a bare EncodableList is assigned into a map slot for "children" and becomes an EncodableValue without anyone writing that down. The same pattern runs through the other bridge and tray test files. Because EncodableValue is a variant that converts implicitly from many types, a literal can quietly land on an unintended alternative, and the resulting payload still compiles. I can't fix that in flutter's types, so I'll point the local EncodableList and EncodableMap aliases in every affected test at a shared set of test-only literal types. I expect those types to convert to EncodableValue only explicitly. A comment at each alias will record why.

Once that swap is made, the places that relied on the implicit step stop compiling, and that's what I want. In MenuItems I'll wrap the "Tokyo" child list and the submenu's children list in EncodableValue(...) explicitly. I'll also switch the tray menu test's Map helper to take test-side values. The remaining brace-initialised returns and entries still need a check that they pick the intended alternative. No new behaviour is being tested. The existing expectations on menu records and arguments should hold unchanged, which shows the payloads are the same as before.